When a PostgreSQL table is renamed away and its file is exported again, the new table under the old name may get a record-number sequence of its own under another name. Setting that table's record-number sequence after an export still targets the sequence named after the table. That sequence now belongs to the renamed table, so its numbering is reset from the wrong rows. Each table's record numbers should only be set from that table's own sequence, so both tables keep drawing fresh numbers.

Today setRecnoSequence builds the sequence name from the work area's owner, the file name cut by LIMITLEN with "_SQ" appended, and the system id. It then runs setval on that name. That was fine while every table's sequence carried its own name. But a table renamed away keeps its sequence, and table creation now gives the replacement a sequence under a name apart. Setting the name-derived sequence would then push the renamed table's counter down to the new table's last record. It also leaves the new table's real sequence unset. Rebuilding the name from the created table's state isn't reliable on reopen, so I'd rather ask the server. recnoSequenceExpr(wa) resolves the sequence through the record-number column inside the same statement, as the rename code does with its own call.

A table made elsewhere with no sequence should still change nothing, as it did before. The early return when oSequenceAt already equals last stays. The include for the shared helper is needed. The test should export twice after a rename, then insert into both tables. Each new row must number above that table's own maximum.